The two repaint tests for the scale-space delegate each build their own shown table view, wire in the delegate, wait for the window and then declare a one-off event-filter struct to watch the viewport's paint events. The setup is copied, the two spies differ only slightly, and each test has to install and remove its filter by hand. This makes the tests long and easy to get subtly wrong. I want one shared way to get a shown, idle table with the delegate that records paints on its viewport, so each test reads as just its scenario and its assertions.

Right now framedCellIsRepaintedThroughTheEventLoop creates a QTableView, sets the model and a new ScaleSpaceDelegate, resizes to 400 by 300, shows it, verifies qWaitForWindowExposed and processes events. It then defines a local PaintSpy that adds every paint event's region to a QRegion, installs it, paints the cell selected and focused, checks the region is still empty, and waits until it contains the cell's centre. framedCellSettles repeats nearly the same setup, verifying qWaitForWindowActive instead. It defines a separate PaintCounter that only counts, and installs it after a 50 ms wait so it measures whether the view goes quiet over the next 200 ms.

Both spies watch the same thing, paint events on the viewport, and record different facets of it. I plan a small helper in the anonymous namespace: a QObject that owns the QTableView, keeps a pointer to the delegate it creates with the view as parent, and is itself the event filter. It counts paints in an int and accumulates their regions in a QRegion. The constructor does the model, delegate, size and show steps, waits for the window to become active, processes pending events if that succeeds, and only then installs itself on the viewport. That way the initial layout and first paints are not counted. Making the helper the filter removes the need for separate spy structs. The filter also never has to be removed explicitly: the view is a member and is destroyed before the QObject base, so the filter object outlives the viewport it watches.

The obvious alternative is to keep the two spy structs and only factor out the view setup. But then each test still wires its filter and tears it down, which is the part that was fiddly. Recording both count and region in one place costs nothing and serves both tests.

There are a few behavioural points to watch. The first test used to wait for exposure and the second for activation. The helper waits for activation in both, because framedCellSettles gives the view focus and sets a current index, which depend on an active window. It no longer hard-fails if activation doesn't happen. If the view never paints, the later assertions still fail: the QTRY on the repainted region, and the QTRY_COMPARE on getLastSelectedIndex. In framedCellSettles the counter now runs from construction, so the paints triggered by setCurrentIndex and the frame being drawn would be counted. I reset paints to zero after the 50 ms wait, which keeps the old measuring window. The check stays at no more than two paints in the following 200 ms, with the count in the failure message. In the first test the "never from inside paint" check becomes paints equal to zero instead of an empty region. That is equivalent, since any paint event would bump the counter.

Elsewhere the test suite is being trimmed of tests that only restate configuration. Some table checks, such as the delegate existing and both headers being CustomHeaderView, probably fold into an existing main-window test. This file needs no changes beyond the helper and the two rewritten tests. I also move the comment about settling up to sit above framedCellSettles.

What the tests must still pin down is this. Painting a selected, focused cell schedules a repaint of that cell through the event loop rather than synchronously. Once the current cell's frame is drawn, the viewport settles to at most a couple of paints instead of repainting forever.